When a name chosen for print or export is a link that leads to a calculation, the refusal should say where it leads and name the target, including when the target is the open calculation. Users type the link's name, so "is the file of the open calculation" confuses them.

Today OutputFileRefusal picks its wording from whether the name is the open calculation, then from the name's own extension. Only the last fallback says "verweist auf die Velmoran-Berechnung" with ResolvedPath. So a link such as offen.pdf that points at the open file gets "ist die Datei der geöffneten Berechnung", and the real target is never named. I want the wording to depend on whether the typed name is itself a link. I check that with symlink_status, so the link is not followed. A link counts when it leads to the open calculation or to a target with a calculation extension, and it is then told its target. A plain name keeps "ist die Datei der geöffneten Berechnung" when it is open, and otherwise gets "ist der Name einer Velmoran-Berechnung".

The test in PrintAndExportNeverWriteOverACalculation checks where a name leads only in the last message, for kopie.pdf, after the loop. Inside the loop, each refused name should start with its quoted name and then the right phrase. For offen.pdf that is the open calculation, Example(). For the others it is upperCase.